Each window test that needs the main window over a Tours folder of Alpha and Beta builds that setup by hand. The concerts, coverage/statistics and long-work tests each keep their own temp home, in-memory settings, quiet main window and teardown that marks lists saved so they close without asking. That copying invites drift. The setup should be shared once so these tests stay short and consistent.

Today the shared tour-files header only offers the Alpha and Beta tour texts and MakeHomeWithAlphaAndBeta. It builds the program folders under a home path, creates the Tours folder and writes Alpha.txt and Beta.txt. Every fixture then repeats the rest by hand. Each one holds a TTempDir, a TMemorySettingsStore and a unique_ptr to a TMainForm made by MakeQuietMainWindow. Each asserts the window exists and in TearDown sets Saved on the lists before resetting the window. The coverage tests also carry their own OnModal helper. I'd rather build on the general main-window fixture, which probably already owns the temp home, settings and window handle W. So the tour header becomes a TTourWindowFixture that derives from TMainWindowFixture with a false argument, which I still need to check the meaning of. It writes Alpha and Beta through Path("Tours/...") in its constructor. That lets subclasses add Gamma in their own constructors before Start runs in SetUp.

SetUp starts the window and asserts that OpenList("") succeeds. TearDown marks every list saved, guarded by W in case SetUp failed early. List() moves into the fixture. The callers then need reworking. ConcertsForm turns its SetUp into a constructor and clears help suppression in its destructor. Both ConcertsForm and CoverageForm reset Form before calling the base TearDown. LongWorkAside mixes in WithParamInterface and opens a second list on top of the first. The existing tests should still pass unchanged.